With a raw peer joined, picking the free speed option should tell the peer about it on its own, without waiting to be asked. The peer should hear it once, with the code first. New free figures set while that option stays selected should reach the peer too. Otherwise the peer keeps working from stale speed settings.

Right now the test joins with "0JA9ZZZ", clicks a speed option, waits, and only then checks the reply to a "2S" query against the expected bytes. Nothing checks what goes out when the option is picked, or when the free figures change afterwards. My guess is that the form answers the query correctly but does not push free speed changes itself. I'll clear the received buffer right after the join, so the join traffic doesn't count. Then, for the free option, the unsolicited message has to equal the query reply without its first two bytes, and it has to come exactly once. One click must not produce two messages, say one from the radio button and one from a settings signal.

The second need is new figures while free speed stays selected. Calling setFreeFigures with FreeSpeed{33, 0, 0} on practiceSettings must send "434WPM1 c=33 e=0 w=0". So the form probably has to react to free figure changes from the settings object, and only while the free option is the active one. I still need to check where that signal comes from. The test should pin the exact bytes in both cases. The "2S" reply has to stay unchanged for every option.